The font subsetting code has its own private parser for font name specifications. It strips a trailing code page in braces, trims spaces, and reads a " [Bold]", " [Italic]" or " [BoldItalic]" suffix. Font names are parsed elsewhere in the PDF engine too, so the same input can come out differently depending on whether a subsetted font is requested. Subsetted fonts should read a name such as "Arial [Bold] {1252}" the same way every other font path does. A code page should still only shorten the name.

Today GatherParts calls a file-local ReadSubsetFace, which returns a TSubsetFace holding the face name and bold and italic flags. The parser cuts everything from the first '{', but only when a '}' follows it. It then trims leading and trailing spaces and checks for one of three bracketed style suffixes. The face name and flags go straight into platform::FontFace::Open, always with kDefaultCharset. The code page is thrown away because subsets work in Unicode. This is a second copy of font name parsing, and it can drift from the shared one.

I plan to drop the local struct and function and call ReadFontNameSpec from pdf_font_name.h, taking FaceName, Bold and Italic from the TFontNameSpec it returns. I will keep passing kDefaultCharset rather than any charset that spec may parse, and I will move the comment about the code page into GatherParts so the intent stays visible. I could instead keep a thin wrapper in this file, but that would keep the duplicate alive for no gain.

I still need to check that ReadFontNameSpec behaves the same in the cases the old code handled: a '{' with no closing '}' left in the name, surrounding spaces trimmed, and only one suffix taken, the first match among Bold, Italic and BoldItalic. If it differs, subset output changes. A test should feed names with and without a code page, with each style suffix, with padding spaces and with an unmatched brace, and assert the face name and flags that reach FontFace::Open.